The ghost preview tests still require that series ghost estimation stop and report a cancelled status when a job's cancel flag is set. Cancelling that comparison is no longer meant to be supported, so the tests should stop depending on it and keep covering only the preview's results.

The suite has a CancelStopsTheComparison test. It writes a small moving series, sets an atomic cancel flag to 1 and wires it into a JobProgress through WatchCancelFlag. It then expects EstimateSeriesGhosts to return SeriesGhostStatus::kCancelled. That test is the only reason this file includes <atomic>. Once cancellation is dropped from the comparison, the test either fails or stops compiling, depending on whether kCancelled and the progress argument still exist. That still needs a look in the estimator and its callers.

So I delete the cancel test and the <atomic> include along with it. I leave MovedThingIsMarkedWhereItWasAndPreviewedOnce unchanged; its patch-difference checks still pin down the real behaviour. I am not rewriting the cancel test to assert that estimation ignores the flag, because that would lock in a non-feature. Other callers that pass a progress object or check for kCancelled probably need the same cleanup.